The fuzz harness for the HTTP response reader, like several neighbouring sources, does not match the formatting used elsewhere in the project. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent, and long calls break in awkward places. Because of this, running the formatter over these files produces unrelated noise in otherwise small edits. Bring the harness in line with the project's formatting rules, with no change in behaviour, so that future edits show only real changes and a formatting check passes.

In this harness, every argument list or condition that spills onto a second line is indented to sit under the opening parenthesis. The FUZZ_CHECK calls in Work, on the receive-buffer check, on the body-capacity and header-byte limits, and in the comparisons of whole, single and random outcomes all follow that pattern, as does the startPos parameter of Run. The std::max initializer list that computes allowed is spread across three lines aligned under its opening brace. None of this is wrong, but it differs from what the formatter produces for the rest of the tree, so every touch to this file either keeps a mismatch or mixes reformatting into a functional edit.

The same drift appears in the reader's header, where trailing comments are over-aligned, Consume is squeezed onto one line, and the constructor's parameters hang under its parenthesis. It also appears in the serial transfer fuzzer, with aligned continuations and multi-line case labels, and in the damaged-line tests, where function braces sit on their own line. I treat all of these as one cleanup rather than fixing this file alone, because a half-formatted tree would keep generating the same noise.

I run the formatter and accept its output rather than adjusting lines by hand. Manual tweaks would drift again, and the point is that a formatter run over the file becomes a no-op. With that style, continuation lines get a fixed four-space indent, and each call is refilled up to the column limit. Where a whole argument list does not fit after the callee's name but fits on one line of its own, the line breaks right after the opening parenthesis, which is why some FUZZ_CHECK calls now start a new line immediately after "FUZZ_CHECK(".

The main thing to watch is that nothing moves except whitespace. FUZZ_CHECK takes a condition, a printf-style format, and then arguments. Refilling a call must not reorder those arguments or split a string literal, or the message would print the wrong values. In the capacity check, the format still takes the capacity and then bodySize. In the outcome comparisons, the error strings keep their order of whole first, then single or random. The allowed expression must still be a single braced list passed to std::max, now packed onto fewer lines. Its terms must be unchanged: the presize/growth term, the fixed floor, the trust-factor term, and the stream's current size.

Beyond the files already named, I should run the formatter's check mode across the other fuzz and test sources. Any of them that still differ probably belong in this same sweep. Whether the formatting settings already match what these files are being reshaped to is worth a look, so that CI and local runs agree.

For verification, the harness and tests must build without warnings. The fuzzer should run its existing corpus with the same results as before, and the damaged-line tests should pass unchanged. Comparing the token streams of each file before and after, or simply rerunning the formatter and seeing no further edits, shows that the change is layout only.